Running at full speed with the History window open (the main, Screen and Debugger windows open too, and step-back recording on) needs a measurement. Every step is expected to sum memory for the history plot, and that probably costs speed. We want a benchmark that reports full-speed throughput as steps per second in this worst-case desktop, so the effect of making the history sum cheaper can be seen and tracked.

The benchmark file already has BM_RunAt1msAllWindows, which runs the paced 1 ms mode with every window open. Nothing yet measures how fast the machine goes when it runs unthrottled with the same windows. That is the case that matters now: in Session::MachineStep, each step with history recording on follows the memory sum from the cells the step can write, and calls MemorySum over all 256 cells only when the sum is not known. The session now tracks the sum from the cells a step can write, meaning the A cell and the service cells. I want a number that shows whether that pays off with the whole GUI attached.

I will reuse AllWindows and also open the Debugger window. The program is two SUB instructions. The first counts cell 20 up and jumps to 3. The second writes through cell 253, which is probably the plot command, and jumps back to 0. Cells 248–250 are preset, probably to plot coordinates and a colour, so the screen path is exercised every loop. A QEventLoop quits after 2000 ms through QTimer::singleShot. I call RunFullSpeed, start a QElapsedTimer, run the loop, then Stop. The steps counted are the difference in controller.Steps() across the run, divided by the elapsed seconds, and the result goes in a steps_per_s counter. One iteration is enough, because the run already lasts two seconds. The figures the history reports are checked against its samples by separate unit tests, not by this benchmark.